When the FFF builder is given code points that UTF-8 cannot carry, such as values above 0x10FFFF up to 0xFFFFFFFF, the text it stores should stay valid UTF-8. Each such character should come out as one U+FFFD, so shaped output and downstream consumers never see malformed bytes.

`FFFbuilder::add_char` takes a raw `std::uint32_t`, and nothing yet pins down what happens when the value is out of range. Probably it is written as if it were valid, which would put illegal or truncated bytes into the words of a `Low`. I want the rule fixed in the encoding step: anything above 0x10FFFF becomes the replacement character U+FFFD (EF BF BD). I also want 0xFFFE and 0xFFFF written as U+FFFD, while 0x10FFFF is still encoded normally (F4 8F BF BF). Why the builder treats those two differently from 0x10FFFF is unclear to me, so I will check the UTF-8 writer to see whether they mean something special to it. Substituting is better than dropping the character, because the text keeps its length and shows where something was lost.

The test feeds `a`, the bad values, 0x10FFFF and `b`, then ends the paragraph. It should show one run holding `a`, four U+FFFD, the encoded 0x10FFFF and `b`. That pins the bytes, and also that a replacement neither splits the word nor starts a new run.